The node/Python conversion helpers each carry their own exception-to-Python-error wrapper and are declared noexcept. That duplicates the translation the Python entry points already do, and it hides one inconsistency: insert_merge_slot is declared noexcept with no wrapper, so a C++ exception there would end the process. I want one policy across the bridge. Python errors travel back as result values, and C++ exceptions such as allocation failures propagate to the caller's py_entry. Users should still get a clean MemoryError or Python exception, never a crash.

Right now this file defines a local template, guarded, that runs a lambda inside a try block. It catches PyErrException and turns it into fail(e.take()), turns std::bad_alloc into PyErr::memory_error(), and turns any other std::exception into PyErr::internal_fault(e.what()). These public entry points wrap their bodies in it and are marked noexcept: scalar_node_to_py, node_to_py, node_to_py_key, apply_merge and py_to_node. insert_merge_slot is also noexcept but is not wrapped, so it depends on nothing inside it ever throwing. scalar_to_py is noexcept and unwrapped too, and I am leaving it as it is.

The issue is that error translation happens at two layers. The header already states that every recursive walk runs under the stack guard and that these functions need the interpreter lock, which means they are reached from Python-facing code. That code goes through py_entry, and py_entry probably does the same exception-to-PyErr mapping. Catching inside the bridge means a second translation policy that could drift from the first. It adds a try frame on calls that may be made per node, for example scalar_node_to_py. It also makes the noexcept on insert_merge_slot look like a promise it cannot really keep.

I considered the other direction: wrap insert_merge_slot in guarded as well so every function is uniformly noexcept. That keeps the duplication and extends it. The cleaner rule is the one I will write into the header comment: Python errors come back as values, and C++ exceptions (allocation failures) are left to the caller's py_entry. So I will delete guarded and drop noexcept from the six functions. Each body becomes its former lambda body unchanged. The <new> include existed only for std::bad_alloc in guarded, so it goes too. The behaviour on the success path and on returned failures stays identical. That covers the timestamp shortcut that falls back to the resolver, the switch over ScalarKind, the null-with-tag path, and the "scalar conversion of a collection or alias node" internal fault.

The main follow-up is callers. Every call site of these functions needs a look to confirm it sits under a py_entry, directly or further up, so that a thrown exception is still translated. Any caller that is itself noexcept, or that calls these from a destructor or another no-throw context, would now hit std::terminate on an exception that used to become a Python error. Those callers need to lose their noexcept or gain their own boundary. I also need to check that nothing relied on PyErrException being caught here specifically. If some helper throws PyErrException internally, py_entry probably has to handle it the same way, and I should verify that rather than assume it.

On edge cases: the stack guard on deep recursion probably reports through the result value rather than an exception, and py_to_node's kMaxAssignDepth ValueError is documented in the header, so neither should change. A bad_alloc from a deep node_to_py walk now unwinds through NodeReader. Its references should be RAII-owned, so partial results get released on the way out, but that is worth confirming.

Tests should pin down three things. Ordinary loads, key conversion, merge keys with leftovers, and Python-to-node assignment behave exactly as before. An allocation failure injected during conversion surfaces at the Python level as MemoryError and not as a process abort. And an internal C++ exception reaching the boundary still becomes a Python exception. Where the test setup allows it, I would also exercise the merge-slot path under forced allocation failure, since that is the one place whose failure mode really changes.